The comment at the top of the file check helper's loop says the helper is single-threaded, so that each reading can be forked from it with nothing held. That is no longer the whole story: the movie readers are now prepared ahead of the first movie, on a thread of their own, once the helper has been idle. The comment should say where this exception lies and what it means for readings forked meanwhile, so no one reasons about forking from a false premise.

The header comment explains why the loop stays on one thread: so that each reading may be forked with nothing held, a fork costing a few milliseconds where starting a program costs a tenth of a second. It goes on to describe spares, warm Ogg readings, per-file limits, and how every wait ends. All of that still holds. What no longer holds is "single-threaded" as a flat statement. The movie readers are now readied ahead of time after the helper has been idle; the driver's kReadyAhead, now two seconds after a verdict or ten after start, sets when. The launcher's comment on StartHelper now says the same.

That preparation runs beside the loop on its own thread. It probably does so because it costs some tenths of a second of processor time, and running it inside the loop would hold up a check that arrives meanwhile. The consequence a reader of the loop must know is this: a reading forked while that thread works cannot count on the half-built readers, so it is given no movie. I keep the comment's tone, add a cross-reference ("Readying below"), and simply rewrap the rest. I don't restate the timing numbers here, since they belong to the driver. Whether a movie request that arrives during preparation waits for it is a rule stated in the driver's comment, not here.

This change is to the comment only. Still, the behaviour it now describes should be pinned by tests. A reading forked while preparation is underway must not touch movie state. Forking must not block on the preparation thread. Once preparation finishes, later spares should carry the readied movie readers. I still need to look at the Readying code to confirm it matches these words.